The benchmark save set only has overlapping-cube saves at one depth of stacking. We also want equivalent saves with much deeper overlap, at the 2M, 8M and 8M turned sizes, so that heavily overlapping bricks get measured and compared against the existing cases.

The `saves` table maps each output .brdb name to a generator lambda. The overlapping-cube entries call `overlapping_cube_block` with a first argument of 12, then 16, a size multiplier of 1 or 2, then 1, plus 34 for the turned variant. What is missing is a case where far more cubes overlap, which is probably where the processing cost of overlap really shows up. I am inferring that the first argument controls overlap depth, so I still need to check that against the generator.

The simplest fix is three more entries that copy the existing 2M, 8M and 8M_turned entries and raise only the first argument from 12 to 41. That keeps everything else equal, so the results compare directly with the shallow set. The new entries get a "deep_" prefix so their file names stay distinct. I don't need a new generator function.

I need to confirm that 41 doesn't push the generator past any limits it has, and that the brick counts still roughly match the 2M and 8M in the names. Generating the three files once and checking that they load is enough to test this.